When `mark` or `note` is given a PROJECT name that matches nothing, the error gives no help finding the right one. A verbose mode should make that failure list every project with its UUID. The option has to reach the process that actually runs the command.

TrevalinCommand::encode writes each field into a JSON object: json, file, csv, and from/to when they are set. decode reads the same keys back. The command struct is getting a `verbose` flag, and CommandRunner::change will pass it to findProject. Any command that travels through encode/decode would therefore lose the flag and arrive as false, and the fuller project listing would never be printed. So encode and decode must both carry it. I'll treat it like csv and json: always write the plain boolean, and read it with toBool. A missing key then decodes as false, so an encoded command that lacks the key still decodes cleanly.

I'm not using the optional-field pattern that from/to follow. That pattern exists because those fields are std::optional. A bool with a false default needs no presence check. The parser still needs a look to confirm it sets `verbose` for mark and note. A test should round-trip a command with verbose set through encode and decode and check that it stays true. It should also check that bytes without the key decode to false.